The final "[CLEARSPACES]" cleaning writes every line break as CR LF, so text with lone line feeds or carriage returns can grow past the text limit. Today nothing checks the cleaned size first, so an oversized result can be produced. Such text should be left unchanged, and the step log should say why.

ALLSpacesClear trims every line and joins the lines with CR LF. It keeps blank lines inside the text and drops blank lines and blanks at the ends. A lone "\n" or "\r" becomes two characters, so the cleaned text can be longer than the input. To respect the limit I need the result's size before building the text. I am adding ALLSpacesClearSize, which follows the same rules and only counts. The caller checks it with passesTextLimit and cleans only when the result fits. Otherwise the text stays as it is, and a logged call gets a "[CLEARSPACES]" entry explaining that the step was skipped.

The risk is the two functions drifting apart, so the test should pin that ALLSpacesClearSize equals ALLSpacesClear(text).size() over tricky inputs. Those include the empty string, only blanks (including U+00A0), only line breaks, a mix of CR, LF and CR LF, inner blank lines, and a lone "\r" at the start, at the end or on its own.